When the camera simulator switches into frame-rate mode, it does not apply the frame rate that was last set in that mode, such as a value from a loaded configuration file. Instead it re-applies whatever rate the simulator was running with before. Line-rate mode already restores its stored rate, capped at the fastest the geometry allows. Frame-rate mode should do the same, so that a configuration file's frame rate takes effect when its mode is selected and saved files round-trip.

In set_FG_CAMERASIMULATOR_SELECT_MODE, the line-rate branch re-applies the stored line rate, or the fastest the geometry allows if the stored value is higher. The default branch, which is frame-rate mode, just passes timing(p).frameRate back to set_FG_CAMERASIMULATOR_FRAMERATE. That value is the running rate. After a load, the value the file gave sits in p.values->cameraSimulatorFrameRate and never reaches the hardware state when the mode is chosen. I want to mirror the line-rate branch. The pixels per frame are (width + granularity(p)) × cameraSimulatorHeight, widened to 64 bits so a large width and height cannot overflow. The fastest rate is timing(p).clockHz divided by that count. I apply the smaller of the stored rate and the fastest. When the pixel count is zero, the fastest comes out as 0.0 and so does the rate; I still need to check whether the frame-rate setter accepts 0 in that case. The setter is called with its last argument true, as in the other branch.

The header comment changes to say that both geometry and speed come from the stored values. This works together with the limit helpers elsewhere. Those now truncate with a small tolerance and round width and gap down to a multiple of the granularity, so a stored rate at the geometry's edge does not turn into a width one pixel short. A test should load a configuration in frame-rate mode, switch modes, and check that the saved file gives back the same frame rate. It should also check that a stored rate above the geometry's maximum is clamped to that maximum.